On the View results tab, "Load and View" only pops up a message saying the viewer window isn't built yet, along with a command-line hint. It should open the results viewer on the selected results file, using the tab's display and history options. That way users can inspect a run without leaving the program.

Right now the ViewIt button is wired to ShowViewerMissing. Message 1060 also calls ShowViewerMissing. That function only shows the MsgBox13 text and a korvantis-cli report hint. The viewer UI exists under viewer/ui, so I'm replacing the stub with ViewResults. It fills a ViewerStart from the tab's controls: results file, history file, cycle mode, time units, decimals, emulation settings and exclude threshold. Then it calls OpenViewer. The button connect in BuildViewTab, the 1060 handler and the header declaration all switch to ViewResults, and this file needs view_form.h included.

For edge cases: an empty resultsFile_ puts a new StatusBar4 message in the status bar and opens nothing. The exclude combo index is clamped before indexing the threshold table. A negative return code sets the status to the load-failure text. The form is created lazily and kept in a unique_ptr, so repeated clicks reuse one window. The button is disabled and a wait cursor shown during the load, and both are restored afterwards. MsgBox13 goes away. The road test should click ViewIt and check these things: the viewer is visible, its title is "Zantrovel - Viewer", the grid has at least 12 rows, and the button is enabled again.